The canvas's internal path-stroking helper takes a flag saying whether the path is closed, and every caller (LineTo and Polyline pass false, Rectangle and Polygon pass true) carefully supplies it. The helper never uses it; it only discards the value. This misleads anyone reading the drawing code into thinking open and closed outlines are stroked differently. The flag should go from both the declaration and the definition, and drawing output should stay exactly as it is.

StrokePath returns early when the pen is clear. Otherwise it runs its handling for styled one-pixel lines (the header notes that their gaps are first drawn in the brush colour), sets the pen from MakeQPen and calls drawPath. The closed argument reaches none of this; its only use is a void cast to silence the unused-parameter warning. So the true/false at each call site is noise.

I could make the flag mean something, for example by closing the subpath when it is true. But the callers that pass true already build closed geometry. Polygon ends with a lineTo back to points[0], and Rectangle's edge path ends with a lineTo back to (left, top). Closing the subpath again would at most change how the final join is rendered, which is a visible change nobody has asked for. The shape of the path already says whether it is closed, so dropping the parameter is the honest fix. I'll also take out the void cast, since there is nothing left to silence.

The private declaration next to PenVisible and BrushVisible needs the same signature change. All five call sites in this file need updating: LineTo, Polyline, both branches in Rectangle, and Polygon. It's worth a quick search for any other caller, though as a private member it is probably used only here. The behaviour should be identical, so no new test is needed. The existing canvas and report-drawing tests just have to keep building and passing with the same stroke output.